Format-9 lightmap-and-bump geometry is drawn the plain way today, because the joined bump effect is never used for it. It should be drawn through that effect, so these surfaces get their bump lighting. It should fall back to the plain draw when no usable technique exists. When the effect fails to build, the debug log should say why.

Today DrawBumpBatches sends anything whose format is not 7 to DrawBatchList. That means format 9 never touches kJoinedBumpEffect. I am adding a joined-effect drawing path with a drawn out-flag. If ChooseBumpTechnique leaves currentJoinedEffect null, the caller draws the batches plainly. That happens with "Render Target" 19, which names the last technique, so there is none after it. A failed effect build still returns false. CreateBuiltInEffect already traces the failure through TraceEffect. For this slot, though, I also want the reason in the 3D log when g_debugLog is on, so a broken shader text is easy to spot. So I write "error" and then the compiler's error buffer if there is one. That needs engine/services.h, which is probably where Log3D and g_debugLog live.

The other effects keep only the trace, and I am not changing that here. Tests should cover which technique each options combination picks: the one after the named one, with nothing after T7. They should check that a format-9 batch with no technique is drawn with no programs. They should also check the two-pass draw in T0. Transparency should be on for blend kind 1 and off once flag 0x20000 is set.